In the packaging inventory page, when the list is read again while a type is selected (the server comes back, or another workstation has moved the stock), the correction panel keeps the stock and value from the earlier read. A correction then computes its gap against a stock that no longer exists and moves the stock by the wrong amount. The panel should show the stock as stored now. A count the user typed should be kept, and the page should say clearly that the stock changed since that count was entered. A type that is no longer listed should leave nothing selected.

Today `_charger` reads the items and only acts on the selection when the read fails: it resets `_selection` and calls `majPanneau`. When the read succeeds, `_selection` stays the copy taken when the user clicked, with its old `qteMagasin` and `valeur`. The panel keeps showing that stock, the gap in `majEcart` is computed from it, and saving writes a movement sized from a stale figure. A type that is deactivated elsewhere also stays selected. After saving, `_valider` calls `_charger` and then `_selectionner(id)`. That call is what refreshes the panel there, but it also overwrites the quantity and clears the reason.

The fix is to take the selection again from each read, matching it by id against `_items`. The shared `reprisParId` helper already does this elsewhere, and the supplier tabs use it the same way. A failed read gives an empty list through `ouVide`, so the selection drops exactly as it does now. A type no longer listed drops too. In both cases `majPanneau` runs to clear the panel. When the type is still there, the panel shows the fresh stock and value and the history is read again. I'll move the history read out of `_selectionner` into a `relireHistorique` that uses `_selection->id`, so both paths can share it.

The quantity field is the delicate part. Calling `_selectionner` from `_charger` would be simpler, but it throws away a count the user is typing. I can tell a page-filled count from a typed one with `QLineEdit::isModified`, because `setText` clears that flag and typing sets it. If the count was not modified, `_charger` refills it with the new stock. If it was modified, the typed count stays.

Keeping the count silently would be wrong, though. The user counted while looking at one stock, and the gap now comes from another. So on `textEdited` I'll record the stock shown at that moment in `_stockDuComptage`. `majPanneau` then shows an orange note when the count was typed and that recorded stock differs from the current one. The note gives the old and new stock and asks the user to check the quantity. I'm using `textEdited` rather than `textChanged` because `textChanged` also fires on the page's own `setText`. `_selectionner` clears `_stockDuComptage`, and so does a lost selection.

After a save, `_valider` should start clean. It will mark the field unmodified, clear the reason, reset `_stockDuComptage`, and call `_charger`. That reload fills the count from the stored stock, so the separate `_selectionner` call goes away. The header needs the new member, the note label (named `noteStock` for tests) and the new method.

The test should cover the full sequence:
- Select a type with stock 40, type 35 and a reason, and check that no note is visible.
- Set the stock to 37 and reload. The selection and the stock label should read 37, the count and reason should be kept, and the note text should be exact.
- Save. The stored stock should become 35 and the note should disappear.
- Set the stock to 30 and reload. The page-filled count should follow to 30 with no note.
- Deactivate the type and reload. Nothing should be selected and the quantity field should be hidden.